There is no table view that shows many channels at once and stays in step with the document. Users want a channel table panel that refreshes whenever the image changes, whether through edits, undo/redo or derived refreshes. New-document defaults should also live in one shared place rather than being hard-coded in the document.

Today RadioDocument tells listeners only through modifiedChanged and historyChanged, and RebuildValidChannels is private. A view that shows many channels, like the planned table panel, has no general signal that the image's bytes changed. historyChanged does not cover RefreshDerived, which calls m_history.Absorb and may change bytes without a history step. So I'm adding a single imageChanged callback. Announce fires it after any history change. RefreshDerived fires it only when the image actually differs from `before`, which avoids pointless refills. A single std::function fits the existing modifiedChanged pattern. The panel sets it and clears it in its destructor so that no call lands on a dead model.

RebuildValidChannels becomes public. Table edits such as paste, clear, move and sort can change which channels are configured, and the panel side needs to rebuild the list and mark its display for a refill. OnNewDocument now loads NewDocumentImage() from NewDocument.h, so the defaults can be reused elsewhere. The header comment now points there instead of listing values. Tests should pin down the following: undo and redo trigger imageChanged; a RefreshDerived that changes nothing does not trigger it; and a new document's image equals NewDocumentImage().